The modem now reports SIM messages and USSD answers, but this list of known modem events still ends at the ICCID event. The new events are missing here, so they would go unnamed and unchecked. Every event the modem can send should be listed, each with the form it arrives in.

The kEvents table pairs each modem event name with its ModemEventForm: Posted, SentEmpty or SentText. It stops at MODEM_EVENT_ICCID, code 25. The enum now goes on to codes 26 through 30. MODEM_EVENT_MESSAGES is posted, with the count in the message value; the CLI reads it that way. The new-message event and the three USSD events (answer, question, failed) carry their text, so they are SentText. Whatever walks this table probably treats a missing entry as an unknown event or an undercounted one. I append the five entries in code order, since the table likely follows the enum. kEventCount comes from sizeof, so it grows on its own and needs no edit.

What still needs a look is any other place that lists events by code. A test should pin each new event to its form. It should check that the messages event delivers its count through the value and not through text, and that the failed event still carries a reason string.